Every decoding thread keeps all of one camera's images in memory at once: the two references, the two grid patterns and all 14 code images, plus a separate preview picture. In a virtual machine, the first-use page faults on that block take longer than decoding itself. I want a decoding context to hold only a handful of pictures. It should still give exactly the same identification as today, and it should still report one line naming the file whenever an image is missing or unusable.

Today KontextDekodovani reserves one large-page block. The block holds the two int32 work tables (mapa_, znacky_) and 4 + bitu_kodu pictures wrapped in a SnimkyKamery, which is exposed through snimky(). The angle decoder calls nacti_snimky_kamery to fill that block for one camera and then calls identifikuj on it. Each thread also owns its own nahled Mat for the preview. The header comment puts this at 8 MB and some two thousand page faults. The code images only have to be held together because identifikuj_kodove_snimky wants them all at once. The reading itself is naturally bit by bit, and CteniKodu, the incremental form of cti_kody_primo, makes that explicit.

So the context gets its own load-and-identify method. It reads ref03, ref04 and the two grid patterns into fixed pictures and builds the map with mapa_mrizky_primo and redukce_blobu. It then reads the code images one by one into a single picture, kodovy_, feeding each one to CteniKodu::pridej_bit. The block shrinks to five pictures. I keep identifikuj for images already in memory, because the tests compare against it. I replace snimky() with an accessor to the code picture, which is free between calls, so the preview can reuse it instead of each thread allocating another Mat.

On failure, nacti_snimek leaves the file-naming message in chyba and the method returns false, even partway through the code images. The path prefix follows the existing rule for an empty directory or ".". dekoduj_uhel and its caller lose the nahled parameter, and the header's memory description needs updating. The tests should check that the streamed reading matches identifikuj on both concurrent threads. They should also check that a missing camera-2 image is reported as 120032.bmp.